Double-clicking an operator screen file (.scd) in Explorer, or passing one on the command line, starts the configurator with an empty screen designer. The file is ignored, so the user has to find it again through the load dialog. When a screen file is named on the command line, the configurator should open it in the screen designer, just as loading it by hand would, with the same error messages if the load fails. The help text should mention this argument. On Windows, `--help` and `--version` should print to the console the program was started from.

Today main() builds the window, shows it and runs the event loop. It never looks at the remaining arguments. answered() handles --help/-h and --version before QApplication exists, writing to stdout. A Windows GUI build has no console of its own, so that output probably vanishes. I am adding a small useParentConsole() hook and calling it only when one of those flags is present. On other platforms it does nothing, because a terminal-started program already writes there.

For the file itself, I read QApplication::arguments() after window.show(), not argv. By then Qt has removed its own options, so what remains is ours. I take the first argument ending in .scd, case-insensitively, and pass it to a new public MainWindow::openScreenFile. I do this after show() so the designer's failure messages appear over a visible window. I don't want a second loader. In MainWindow, loadScreenFile currently asks whether to discard changes, prompts for a path, and loads. I am splitting the shared part into a private showScreenFile(path), which does the load, reports the result and updates the preview. loadScreenFile keeps the prompt. openScreenFile skips the prompt but still goes through mayDiscardChanges, which at startup should simply pass. This keeps the error wording identical to the menu path.

Non-.scd arguments are ignored, and only one file is opened. Tests should reuse the existing load-error table with rows that call openScreenFile directly. A broken file should give the same line-error message and leave the screen not loaded. A file whose background is missing should still load and report the picture problem.